The plane and spatial transformation estimations return the estimated parameters and m0, but they do not return how precise each parameter is. Callers who want to judge or report whether the estimated shifts, rotations and scale are significant have no standard deviations to use. Both results should carry the standard deviation of every parameter, in the same units as PAR. The report output should not change.

In the plane estimate loop, each iteration builds the normal matrix N and the right-hand side t in centred parameters. It solves them with partialPivLu and maps the correction back through centredToModel. N is local to the loop, so it is lost once the loop converges, and the result has only PAR, m0, iter and vezne. I keep the normal matrix of the last iteration in a variable outside the loop and compute m0²N⁻¹ after m0. Because N belongs to the centred parameters, its inverse cannot go straight onto the model parameters. centredToModel is linear, so I build its matrix C column by column by applying it to the unit vectors, and the covariance is m0² C N⁻¹ Cᵀ. The square roots of its diagonal go into sdPAR.

The loop already rejects a singular N, so inverting the last one should be safe. The spatial par3d_7 gets the same field, taken from var2 Qdd with the unit factors for arc seconds and ppm, and its finiteness check includes it. A test should compare sdPAR against an independent m0²(AᵀA)⁻¹ on a small, non-centred point set.